Some maintenance code and tests no longer match the project's current formatting style. The check that system data initialisation needs every right sits among the maintenance logic tests, although it exercises command dispatch. Consistent formatting and tests grouped by what they cover would make reviews easier.

In SystemInitialisation the constructor ends with an empty body split over two lines. In keepSafetyCopy the safety-copy folder name (backup dir, the 初始化前 prefix, the yyyyMMdd-HHmmss timestamp) is wrapped onto a second line. Neither matches what the formatter now produces. I collapse the empty body to a single pair of braces and join the path expression onto one line. Behaviour must not change: same directory string, same makeDirectory calls, same error text. Nearby test helpers and data rows get the same reflow.

The initialisationNeedsEveryRight test only drives CommandRegistry with a rights string and a FakePrompt, so it belongs with the data maintenance window tests rather than the SystemInitialisation ones. I move it there with its CommandRights and CommandRegistry includes, plus FakePrompt, and drop the now-unused includes. Its assertions stay unchanged: "1110" is refused with CommandRights::refusal(), and "1111" runs with no prompt. Other call sites are not affected.